The register transaction layer currently knows about the parameter table and can show prompts itself. That ties a low-level link helper to parameter encoding and to the UI. Parameter-block reads and parameter writes should sit with the parameter code. The register layer should keep only generic register reads, writes and transactions, with no prompting and no parameter-map dependency. Behaviour on the wire must not change.

Right now RegisterTransactions carries three parameter-specific things: WriteParamTransaction, WriteParamRegister and ReadParamRegisters. ReadParamRegisters reads registers 114 to 127 into a ParamRegisterTable and raises message 146 when a register stays unanswered. That is why the class pulls in ParamMap.h and holds a Prompter. ParameterTransfer calls registers_.WriteParamTransaction in both DownloadParamRegisters and WriteParamChecked. I'm moving the parameter operations out into free functions in the parameters layer. The write takes the RegisterTransactions object; the block read takes the Host, probably so it can reach a prompter. The constructor then loses its Prompter, and the header drops ParamMap.h. WriteRegister32 becomes void, since nothing useful came from its bool.

In ParameterTransfer only the call sites change. The arguments, the Cancel mode, and the Cancelled, Unanswered and Answered handling stay exactly as they are, plus the new include. Whoever builds RegisterTransactions, probably Host, needs the two-argument constructor, and any callers that checked WriteRegister32's result need a look. The existing tests should keep passing with the new call form, pinning down the same things as before. They cover 14 writes for a block read and three attempts before giving up. They also cover that nothing is sent after an unanswered register, that a late answer counts, and that cancel stops the read.